Some tree-state changes, such as entering and leaving sizing, window creation and thumb tracking, bypass ChangeTreeStates. A descendant tree therefore cannot observe or react to every state change in one place. Every change of the tree's states should go through a single overridable path.

Today ChangeTreeStates is non-virtual. Its comment says it raises OnStateChange when the change changes anything and then applies it. Next to it, the protected helpers enterTreeState and leaveTreeState let parts of the core flip their own states directly. The resize handler uses them around tsSizing, the constructor uses them around tsWindowCreating, and HandleScroll uses them for tsThumbTracking. So some state changes probably never reach OnStateChange, and a subclass has no single hook to override.

I'm making ChangeTreeStates virtual and documenting it as the one path every change goes through. I'm dropping the two helpers rather than making them virtual too, because two routes would keep the gap open. Each caller becomes ChangeTreeStates with an empty set for the other side. Any other callers of the helpers elsewhere still need a look. One edge case is the constructor: a virtual call made there won't reach a derived override, because the object is still being built. A test should check that an override sees tsSizing and tsThumbTracking being entered and left, and that OnStateChange fires for them.